Each log line keeps two fixed arrays of eight strings, for the display texts and the texts as passed. A batch can bring tens of thousands of lines, so this wastes memory. Lines should store only the texts they have, and the raw copy only when it differs, while the texts as passed stay readable.

Right now TmsgItem holds DisplayTexts and RawTexts as arrays sized by MaxMessageTexts, and Add fills both for every kept text. Most texts have no line break, so RawTexts is usually a second copy of DisplayTexts, and every item pays for sixteen strings no matter how many texts it has. I'll turn both into vectors. DisplayTexts gets exactly TextCount entries. RawTexts stays empty unless some text changed under RemoveLineBreaks, and then it holds all TextCount texts as passed. Callers can't safely index RawTexts directly any more, so I'll add a RawText(i) accessor that falls back to DisplayTexts when RawTexts is empty. I prefer that to keeping raw copies only for the texts that changed, because per-index bookkeeping isn't worth it.

Other code that reads RawTexts probably needs a look so it goes through RawText. The test should pin down the raw text of a line-broken entry and of a plain entry in the same item. It should also cover the last kept index when more than eight texts are passed.